When the map page is reloaded and the task's download area is drawn again, the page reports that area back. The app then treats the report as a new user-drawn area and replaces the typed task name with a generated one. A redraw should keep the name the user typed. Only an area the user actually draws should be offered a new name.

Today TaskController::ShowArea draws the area again on a freshly loaded page, but nothing tells the layer side that a redraw is coming. LayerController::OnPlotLatlngsEvent keeps the name only if the reported area matches the task's stored area. The page reports points in its own form: five decimals, starting from another vertex, possibly the other way round, and a rectangle as its corners. So a redraw of an area the user typed but has not yet saved, or one that differs from the task, looks like a user drawing. I'll add an areaRedrawn signal in this header. ShowArea will emit it with the coordinates before drawing, and the main window will connect it to LayerController::ExpectRedraw.

I prefer a signal over a direct call into the layer controller because it keeps the task controller unaware of that controller. The expected area should stay in effect until the page reports some other area, not be consumed after one match. That way a repeated report still counts as the redraw. The task save path also needs shape comparison, so that the reported form counts as the same task. Tests should cover rotated start vertices, reversed order, rectangle corners and five-decimal rounding as matches, and a changed corner or a dropped vertex as different.